The lighting panel logic only works for the keyboard. It is bound to the keyboard device class and takes the keyboard's level range and number of custom colour maps as fixed values. Other device families with lighting, such as mice, mouse pads and headsets, cannot reuse it. Their pages would each need their own copy.

The lighting side of a page should work against any device family. It should ask the device what it offers: which panels exist, the brightness and speed range, how many custom colour maps it has and which mode is per-key. The keyboard should behave exactly as it does today.

Today the panel-side class holds a COssiranKeyboardDevice reference and calls its keyboard-specific members directly. Those members are Keys, SetKeys, LightModes, MacroNames, Profile, SetCustomColourChoice and StoreCustomKeyColours. The panel header also defines the eight custom groups and the 0..4 level range as its own constants. The keyboard device itself already has kPerKeyColourMode = 20. So the lighting code knows about the keyboard in two ways: through the type it holds and through the numbers it hard-codes.

I'm moving the panel to hold a COssiranUSBDevice. I'm also giving the base class virtual defaults for what the panels ask: Capabilities, LightModes, MacroNames, Keys, SetKeys, ProfileObject, SelectCustomLightGroup, SetCustomColourChoice and StoreCustomKeyColours. The base defaults return empty values or do nothing, so a family without lighting needs no code. The alternative is a template on the device type, or a separate lighting interface per family. Either way the page would still have to know the concrete type. A virtual set on the USB base fits the existing pattern there, which already has FeedColour and OnNotification.

In this header the keyboard methods that match the new base virtuals get marked override, so a signature mismatch will fail to compile. SelectCustomLightGroup forwards to m_profile.SetCustomLightGroup. ProfileObject hands back the profile as a CBasicProfiledata pointer. Capabilities is only declared here. The two constants move into the device namespace next to kPerKeyColourMode, because the device now reports them, and the panel header no longer defines them. CustomGroupNames takes the group count as a parameter. Every place that used the panel's constants or the old KeyboardLighting name probably needs updating, and that still needs a look across the project. The keyboard's own StoreCustomKeyColour (single key) and SendCustomColourMap stay non-virtual.

A test should check the following:
- Capabilities on the keyboard reports every panel flag true, level max 4, 8 groups and per-key mode 20.
- A plain COssiranUSBDevice gives back empty capabilities, a null ProfileObject and empty lists.
- CustomGroupNames never returns more names than the count it is given.
- It fills in numbers where area names are missing.